JPEG encoding of large captures is slow because both entropy passes, counting symbols for the Huffman plan and writing the scans, walk each scan on a single thread. The ask is to spread that work across cores while keeping the plan and the output bytes identical for any degree of splitting.

Today PlanJpegEntropy walks every block of each scan in one pass, carrying DC predictors from the start of the scan. WriteJpegStream does the same while coding through one JpegBitWriter, so each scan runs serially. Symbol counts can be summed, so the planning pass can be split into horizontal stripes of block rows. Each stripe gets its own dc/ac counts, and its predictors are seeded from the block just before its first row (JpegScanPredictors), which makes the per-table totals match the serial result. Writing is harder because byte stuffing depends on alignment. My plan is to code the first stripe straight into the stream and code the others into raw, unstuffed writers, then Append their exact bit counts so stuffing happens where the bits finally land.

In this header I only add an optional `stripes` parameter to both functions. Zero means the count comes from JpegStripeCount, so existing callers keep compiling, and an explicit count lets tests compare outputs. CaptureJpeg probably gets the same parameter. A test should check that the bytes and codedBits are identical across several stripe counts, including 1, a count above the number of rows, and images of a single block row.